The flood test sends 600 datagrams in one burst. A socket's default receive buffer holds only a few hundred tiny datagrams, so the kernel drops the rest, and the test cannot show that the per-cycle bound is what stops the cycle. The test sockets need enough room to hold the whole flood.

Right now the test helpers can create a UdpPeer, send to the plugin and drain datagrams, but nothing controls the receive buffer size. With the default buffer, about 256 tiny datagrams fit and the rest are silently dropped. The flood test then measures the kernel's limit, not the plugin's bound. I want a free helper that takes a raw fd, because the test also has to enlarge the plugin's own LAN socket (lan.sock), which isn't a UdpPeer. I also want a thin UdpPeer member that wraps it. I'll ask for 4 MB with SO_RCVBUFFORCE, which lets a privileged process exceed rmem_max. If that call fails, I fall back to SO_RCVBUF, which the kernel caps at its maximum. The fallback's result isn't checked, so unprivileged runs still get whatever room is allowed.

The header needs both declarations. The flood test should enlarge lan.sock and board before sending. It should also wait for the serial port to be readable before running the cycle, so the assertions check that the port got its turn and that the first cycle's reply count stays under the flood size.